When the game or the headless runner sits in a folder whose path is too long for the game's paths, startup quietly falls back to the working directory. Data is then read from there and saves are written there. It should instead refuse to start, explain that the folder path is too long, and say how to fix it. Naming a data folder with --data should still work.

Today `Launcher::setProgramDirectory` on Linux first tries the `/proc/self/exe` answer. If `ProgramDirectory::setFromExecutablePath` rejects it, the function falls back to argv[0], and it returns void, so neither main knows that nothing was set. On Windows, a failed `GetModuleFileNameW` or narrowing conversion just returns, and names then resolve against the working directory. Retrying with argv[0] is wrong when the kernel already gave the real path: if the real path is too long, a shorter relative argv[0] only points somewhere else.

I'll make the function return bool, use argv[0] only when readlink fails, and guard against a null argv[0]. Both mains then exit with status 2 unless --data was given; the message states the limit as `ProgramDirectory::maxPath - 1`. On Windows I'll also treat a lossy code-page conversion as failure and show a message box. The test copies the headless binary under roughly 300 bytes of folders and runs it from the parent directory. It should pin down a nonzero status, the "longer than 259 bytes" text, no "end time=" output, and no greenvale folder created in the working directory.